The diary, the mails and the addresses the program writes are created with whatever permissions the system's umask gives, so on a shared machine other accounts can often read them. The same goes for the learned sentences and the Mozc profile folder. What the program creates should be readable and writable by the user alone. A file or folder that already exists, such as one a carer set up and shared, must keep the permissions it has.

Today FolderEntryStorage::write calls QDir().mkpath on its folder, opens a QSaveFile and commits it, and never touches permissions. New folders and files therefore get the umask default, which is typically readable by group and others. LearningStore::save does set owner-only permissions, but only after commit. That leaves a moment where the finished file sits there with default permissions, and a failure there goes unreported. MozcEngine creates its profile folder and leaves its mode alone.

In write I check whether the folder exists before mkpath. If it is new, or if it is the app's own data location, I make it owner-only with the execute bit so it can still be entered. Any other existing folder stays as it is, because a carer may have opened it on purpose. For the file, I set owner read and write on the QSaveFile before writing. It then commits with those bits from the start and never passes through a window of default permissions. I skip that when the file already existed, which is probably what the existing earlier flag tells me, so a shared file keeps its mode. LearningStore moves its setPermissions onto the QSaveFile before commit and treats a failure as a save failure. MozcEngine narrows its home folder right after creating it.

The test should check both sides. A fresh folder and its new file come out owner-only, compared under a mask of the owner, group and others bits so that Qt's separate user bits don't matter. A pre-existing readable Talk.txt inside a world-readable folder keeps its bits after it is rewritten, and so does the folder.